Only one running copy may record into a run directory, and on Windows the lock file should make that certain. Today, while a copy holds the lock, another process can probably delete or replace the lock file, and a second copy could then take the lock and write the same history and settings files. A directory that happens to sit where the lock file belongs also gives no clear message. The holder should keep its lock file untouchable until it ends, should be able to check that it still holds the lock, and should stop saving once it does not.

The current test for WindowsRunLock checks two things. A second TryLock on a held folder returns kHeldByAnother, and the lock is free again once the first holder goes away. It does not check what outside processes can do to the lock file. I suspect the file is opened with a share mode that allows delete, so DeleteFileW, or MoveFileExW with MOVEFILE_REPLACE_EXISTING, succeeds and silently ends the lock. Both main programs also only log and continue on kUnavailable. Nothing stops the IniStore from replacing files after the lock is lost.

My plan is to open the lock file so that nobody can delete it or rename over it while it is held, and to add StillHeld() so the holder can ask whether its hold is real. A TryLock that fails, for example on a folder that does not exist, must drop any earlier hold. StillHeld then turns false, and the old lock file becomes deletable again. If quorell.lock exists as a directory, TryLock returns kUnavailable, and Reason() says "quorell.lock is a directory" instead of a vague open error. On the app side, a RecordingLock wraps Take and its kUnavailable message. Its Guard installs a SaveGate on the IniStore, so no file is replaced while the hold is gone. Changes stay held, as they do for a disk that refuses, but no failure is reported.

The test should check several things. While the lock is held, DeleteFileW and the replacing MoveFileExW both fail and StillHeld stays true. A failed TryLock on a missing folder turns StillHeld false, after which the file can be deleted. A directory in place of the lock file gives kUnavailable with that reason text.